When a protected password was never stored, the frame still seals and writes an empty one on every close. That write counts as a change and can overwrite a password another program set meanwhile. Writing back the unchanged empty text should be no change.

Today WriteProtectedString skips the write only when SeenBinary returns bytes that unprotect to the same text. When ReadProtectedString finds no value, it falls to the default case and returns Missing without reading anything. So probably nothing is recorded as seen. On close the empty password then goes out sealed, as if the user had changed it, and it can undo another program's newer secret. I plan to have the missing case call reg.ReadBinaryOr(name, {}), which I expect records that the program has seen empty bytes.

In the write check I then treat seen empty bytes as equal only to empty text. I do not pass them to UnprotectData, since no sealed blob is empty and unprotecting nothing may throw or give a wrong answer. A test should cover a missing secret: reading it, then writing empty text, must leave the store unchanged. Writing non-empty text must still seal and write. A secret that is present and unchanged must still be skipped.